When the PDF book is printed through a headless browser and the browser hangs, the print has to stop at its deadline and report that it timed out. It also has to take down every process the browser started. Right now a stuck or slow browser can leave helper processes running after the print gives up. Those strays hold the profile directory and use resources long after the book command has returned. I want a timed-out print to end promptly with a clear timeout failure and no surviving helpers.

The print path calls platform::runHeadlessPrint with a browser path, a page URL, an output PDF, a profile directory and a deadline. On failure it throws platform::PrintFailure, which carries a kind. A real browser forks renderer and GPU helpers. If the deadline only stops the direct child, those helpers are reparented and keep running. So the deadline has to act on the whole group of processes the browser spawned, not only the process we launched. I probably need to start the browser in its own process group or session and signal the group when time runs out. A shell that backgrounds a job keeps it in the same group, so that covers the test scenario. Killing the single pid would leave the helper alive. I also need to check that runHeadlessPrint reports this case as PrintFailureKind::TimedOut rather than a generic failure, and that it waits for the child so it does not hang in the wait.

For the test I can stand in a fake browser: a small shell script that backgrounds a long sleep, writes that helper's pid to a file, then sleeps in the foreground. With a one-second deadline, the call must throw PrintFailure of kind TimedOut, and it must return well within ten seconds. After that, the recorded helper must be gone. I will check /proc/<pid>/stat and poll briefly, because signal delivery and reaping are not instant.

There is an edge case here. The helper may remain as a zombie until something reaps it, since its parent shell died. So I accept either a missing /proc entry or state "Z". Requiring strict absence would make the test flaky. The test needs the pdf_printer header plus <chrono> and <thread> for the timing and the polling sleep.